The HD VobSub fixtures (picture, .idx, .sub, .srt) say what text each subtitle holds, but not which pixels belong to which character. The OCR bench's teacher therefore has to guess by lining the ground truth up with each line's boxes. That guess goes wrong where italic or kerned letters touch or overlap, or where one glyph holds only part of a letter. A real user answers from what the glyph visibly covers. The fixture writer should record, for every text pixel, the character it was drawn for, and save that beside the disc so the bench can teach the way a user would.

Today drawHdSubtitle builds a single QPainterPath for all lines and runs. Each run's text goes in at x and the baseline, and x advances by the run's integer horizontalAdvance. That path is rasterised into textMask and cut to the ink with a margin, and each pixel becomes code 1 for text, 2 for outline or 0 for nothing. Once everything is merged into one path, no one can tell which character made a pixel. writeHdVobSub then writes only the .sub, .idx and .srt. The ground truth is text only, so any teacher built on it has to infer where each character sits.

I'll add a second, parallel drawing: each character on its own path, at the place the line layout puts it. For its x I take the run's start, add the QFontMetricsF advance of the run up to and including the character, and subtract the character's own advance. That keeps the kerning against the character before it without shaping anything myself. I step through the run by code point, so a surrogate pair stays one character. Spaces and the zero-width non-joiner have no ink, so I skip them. Each kept character is stored with its line index, its text and whether it is italic.

To assign pixels, I render each character path without antialiasing into a small image. That image covers the path's bounding rect, moved down by pad, grown by one pixel on each side and clipped to the mask. A pixel gets that character's label if it is text in textMask and has no label yet, so where italic letters overlap the earlier character keeps the pixel. The per-character positions are fractional while the run was laid out as a whole, so a few text pixels end up covered by no single-character path. I give each of those the label of the nearest labelled text pixel in the same row, looking up to 8 pixels left or right. Pixels outside that reach stay at 0. The labels are uint16_t, and 0 means none, so I stop labelling after 0xFFFF characters. That is far beyond any subtitle.

I could have split the line at advance boundaries, or used coverage from an antialiased render. Advance boundaries get overlapping italics and negative side bearings wrong. Coverage adds ambiguity without saying much more. Matching against the mask that actually produced the codes means the labels agree with code 1 pixel for pixel, apart from what the row fill cannot reach.

After the crop I copy the labels using the same left and top as the codes, so the map lines up with the picture. I also record the picture's size, its start time, and the bounding box of every non-zero code. When nothing is drawn, that box keeps its defaults. HdPicture gets a CharacterMap member for all of this. writeHdVobSub collects the maps and writes them to base.chars through writeCharacterMaps once the .srt is written, and passes any error message up the same way the other failures do.

Tests should check the following. Every text pixel inside the fill reach has a label and no non-text pixel has one. The number of characters equals the number of non-space characters. The labels are in reading order across a kerned pair such as "AV" and across an italic run. A surrogate pair comes out as one character. An empty subtitle gives an empty map. The .chars file should round-trip through its reader. The bench should report the same accuracy when forced back onto the aligned teacher.